When the xlsx-backed host shows an input box asking the user to pick a range, the prompt text the caller passes is apparently not forwarded to whatever supplies the answer. Tests and embedders need to see which prompt was asked, so that responses can depend on it and the prompt can be checked.

The xlsx host answers Application::InputBox with a range picked by a callback given to XlsxHost. Judging by the test I want to write, that callback probably only gets the Application today. That means a caller cannot tell which question is being asked, and no test can confirm that the text passed to InputBox("Highlight", 8) arrives intact. I'll widen the callback so it also takes the prompt string as a const std::string&. The shared HostContract typed suite probably builds XlsxFixture with this callback too, so that fixture and any other construction sites need a look and updating. I'm adding an argument to the existing callback instead of storing the last prompt on the host, because a stored value would make responders stateful.

The test should write a one-sheet book and open it through Workbooks().Open. It then has the responder record the prompt and return Cells(2, 2) from the first worksheet. The test asserts that the result exists, that its address is "B2", and that the recorded prompt equals "Highlight".